Text passed through shown_visibly still carries invisible Unicode formatting characters. These are the line and paragraph separators (U+2028, U+2029) and the bidirectional embedding, override and isolate controls. They can reorder or break displayed text, for example making a file name look like it ends in a different extension. They should be escaped the same way C1 controls already are.

Today shown_visibly escapes C1 controls as \u-style escapes and lone invalid bytes as \x escapes. Characters past the C1 range, like U+00A0 and U+00A9, pass through unchanged. Three-byte sequences for U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 are probably passed through as well. That means a right-to-left override can visually flip "exe" and the separators can break a line where no break appears. I need the character classification to also flag these two ranges, plus the two separators, and emit them as lowercase four-digit \u escapes, matching the existing C1 form.

I don't want to escape the whole General Punctuation block. Neighbours such as U+2027, U+202F, U+2065 and U+206A must stay literal, so the ranges need exact bounds. The tests pin down both separators, an override inside a filename, the endpoints of each bidi range, and those four neighbours passing through unchanged.